When the user stops a download or upload and the worker does not end in time, because a driver that has lost its device keeps a read blocked far longer than asked, Stop gives up waiting after 3 seconds. The window then seems to return to idle, and the user can start a new transfer while the old worker still holds the serial port, so the new one cannot open it. Download and Upload should stay disabled, with Stop off and the animation halted, until the stuck worker has really finished. Only then should both come back.

The controller's stopConnection asks the worker to stop and waits for it, but the wait is bounded at 3 seconds. A worker blocked inside ByteLink::read cannot see the stop request until that read returns. If the driver holds it for several seconds, the wait expires and connectionStopped is emitted while the thread is still alive. The state after that point is probably treated as fully idle, which re-enables Download and Upload. A second worker started from there would try to open a port the first one still owns. So the cause is that "stop gave up" and "worker ended" are treated as the same event.

I want to split them. When the wait expires, the controller should still report downloading() as true. The Stop action goes off, since pressing it again achieves nothing, and the busy animation ends so the user sees the stop was accepted. Download and Upload stay disabled. They return only when the worker's own completion arrives, through downloadFinished for a download and presumably the matching upload signal. I prefer this to blocking the UI until the thread exits, which could freeze the window for as long as the driver hangs. I also prefer it to abandoning the thread and opening the port again, which gives the conflict this fix exists to avoid. Tying re-enabling to the finish signal also covers a worker that ends normally just after the timeout.

For the test, I need a link whose read sleeps longer than the stop timeout, so 4500 ms against the 3-second limit, and that flags when reading has begun so the stop really lands mid-read. The test confirms the stop prompt, waits for connectionStopped, and checks that downloading() is still true, that Download, Upload and Stop are all disabled, and that the animation is off. Then it waits for downloadFinished and checks that Download and Upload are enabled again. The port is supplied through RVF_SYSTEM_PORTS, and that variable must be cleared afterwards.